When a batch of values is converted, a value that appears several times within one chunk is sent to the converter once for every occurrence. The memo only saves work across chunks, because a result is recorded after its chunk is finished. Columns with many repeats therefore pay full price inside each chunk. Each distinct value should be converted once per call, with later occurrences sharing that result. Values that fail to convert must still be reported and handled per occurrence, so that a kept failure returns the object from its own position.

Today `ChunkSources::Split` asks the memo about each value. A hit becomes a `kKnown` source that points at the stored entry. Anything else, apart from missing values, is appended to `values_`/`lengths_` for conversion. Nothing is recorded until `PutOutputs` decodes a successful result and calls `memo.Remember`. That means a value repeated within the same chunk misses the memo every time, is converted every time, and `Remember` throws away all but the first result ("a repeat within one chunk: the first result stays"). The memo only pays off from the next chunk onward.

The cause is timing: the memo is filled only after conversion, while the lookups happen before it. So I want `Split` to claim a slot when it first sees an unknown value. The memo gets an `Add` that creates a pending entry carrying the index the value will have among the converted outputs. A later occurrence in the same chunk then finds that pending entry and takes a source whose `output` is the first occurrence's index, plus the entry itself. It is not queued again. A `kDone` entry behaves as the old `kKnown` path did. I considered deduplicating with a per-chunk side map instead, but the memo already hashes these keys. Putting a state on the entry avoids a second table and lets the work carry across chunks as before.

Failures need care. The old code never remembered failures, so a failing value was simply converted again wherever it appeared. I keep that. When `PutOutputs` sees a failed status for a source with an entry, it marks the entry failed. Later, `Split` treats a failed entry as absent but does not `Add` it again, so that occurrence is converted on its own with no entry. Repeats in the chunk where the failure first shows still point at the first occurrence's output. Their status comes from `converted[source.output]`, which is the same value's status. The kept-object fallback, and the number re-decode of the raw value, still use the repeat's own position `i`, so each occurrence gets back its own item.

`PutOutputs` relies on order. The first occurrence always precedes its repeats, so by the time a repeat is processed its entry is already done or failed. A done entry hands out `entry->result` as a new reference, so repeats share one object. `Done` takes the memo's own reference. Because entries now carry everything, `PutOutputs` no longer needs the memo argument, and the caller has to drop it. `Statuses` reads `source.entry` in place of the old `known` field.

Edge cases: a value longer than the key limit, or arriving once the memo is full, gets null from `Add`. It and its repeats are converted plainly, as now. If `Decode` returns null for a first occurrence, its entry stays pending, but the call fails with a Python error anyway. Whether a pending entry left that way can matter afterwards probably needs a look at how the memo is dropped.

A test should check several things. Repeats within a single chunk should come back as the identical object and should reach the converter only once. A repeated failing str or bytes value under the keep policy should return each position's own original object. Under the empty policy, failures should still give the decoded empty output. Behaviour should be unchanged for over-long keys and once the memo is full.